Several Win32 source files each convert between wchar_t and char16_t text with their own reinterpret_casts, local wide() helpers and repeated static_asserts. One shared place for these conversions is wanted, so every file converts the same way and the size assumption is checked once.

Right now command_arguments takes the wide command line from CommandLineToArgvW and builds each std::u16string by reinterpret_casting a wchar_t* to const char16_t*. The cast only works because wchar_t and char16_t have the same size on Windows. Other files make the same cast by hand, several define their own wide() helper, and some carry a static_assert saying so. Once a shared platform/wide_text.h offers wide(), utf16() and from_wide() and keeps that assumption in one place, this file can include the header and call from_wide(wide_arguments[i]).

I am renaming the local array from wide to wide_arguments. A local named wide would hide the header's wide() function inside this body, which invites confusion. Behaviour does not change: index 0 (the program name) is still skipped, the loop still guards against a null array, and LocalFree still runs on the result. A test should check that arguments with non-ANSI characters come through intact and that argv[0] is left out.